The path to the registry-style switch file only ever resolves to the host's own HttpLodes.conf under the Korvex company folder. The manager keeps its own values beside it, and other programs or companies may need the same lookup. The path should be resolvable for any program and company.

Today RegistryFilePath takes no arguments. It looks at XDG_CONFIG_HOME, falls back to HOME/.config when that is empty or not absolute, returns "" when HOME is empty, and then appends kRegistryCompanyName, kSystemFolderName and a fixed "HttpLodes.conf". The manager's "HttpLodesMng" values, or a file under another company key, cannot be located without copying that environment logic. I plan to move the body into SwitchFilePath(company, program), which builds <config>/<company>/<kSystemFolderName>/<program>.conf. RegistryFilePath(program) then becomes a thin call with kRegistryCompanyName. In the header I give it a default of "HttpLodes", so existing callers keep the same path without edits. I'd rather have one helper with parameters than a second hard-coded function per program.

The header needs <string_view> and updated comments. The empty-HOME case still gives "". Tests should check the default path is unchanged, and that a named program and a named company land in the expected folder and file. They should also cover the XDG fallback when the value is relative.